The ASCII table window's print button has no test. Nothing checks that it opens the printer dialog, that cancelling prints nothing and shows no message, or that a real print produces output and leaves the table text intact. That behaviour should be pinned down.

Command1_Click calls printTextBox with the platform and Text1, so printing should go through the platform's print dialog. Nothing checks that it does. A change in printTextBox could then go unnoticed, for example printing without asking, printing after cancel, or showing an error on cancel. The test fixture's fake platform probably counts print dialogs, collects messages, and can print to a PDF path when one is set. Cancel is probably the default when no path is set.

I'll add one test that clicks Command1 twice. The first click has no target, so I expect one dialog and no messages. The second click prints to a PDF in the temp directory with a non-ASCII name (tabuľka.pdf) to exercise path handling. There I expect a second dialog, a non-empty file, still no messages, and Text1 unchanged from zk::asciiTableText(). The save warning text in the window code moves into a shared warnNotSaved helper, so the existing save tests still need to pass.